Every file entry keeps a full text trace of how the template composed its new name, and it is used only for the tooltip shown when Shift is held over a new name. On long lists these per-entry strings take more memory than the rest of the entry. The trace should no longer be stored. It should be built only when someone asks for it, from the inputs of the last recomputation. Later template changes must not leak into it, and it must still work after the engine that computed the names is gone.

Right now each FileEntry carries a nameTrace string that the engine fills in on every recomputation. listCellTip takes the entry and returns visibleNewText of either nameTrace or newName, depending on Shift. Tests read list.at(i).nameTrace directly, and the test helper listOf seeds it from each row's trace. Keeping a whole composed-trace text per entry costs more than the entry's other fields, and nearly every trace is never looked at.

My plan is to drop the stored field and let FileList ask whoever computed the names. FileList gets a TraceSource, a std::function taking the list and an index, set through setTraceSource. nameTrace(index) returns "-" when no source is set or the index is out of range. I use a callback rather than a pointer back to NameEngine, because the list outlives the engine, as the new test does on purpose, and because tests and the model can install a trivial source. For the same reason the engine's callback has to capture a copy of what it needs: template, counter start and width, and the rules. A later setTemplate must not change an old trace, and destroying the engine must not leave the callback dangling. Ignored entries still trace, with their counter shown as given back (000).

listCellTip now takes an index instead of an entry, so it can call list.nameTrace(index). visibleNewText stops being file-local so other code can reach it. listOf installs a source that returns the rows' traces, and the model tests use a lambda. The existing trace tests switch to list.nameTrace(i). The new test pins down four things: the counter start of 7 shows as 007 and then 008, the ignored entry shows 000, the trace survives both setTemplate and the engine's destruction, and index 3 past the end gives "-".